Typing into the job grid treats some keys badly. A comma pressed in a number cell, as people used to a comma decimal separator often do, is dropped without a word, so the user cannot tell why nothing happened. An orientation cell also simply steps to the next choice whatever key is pressed. The grid should read such keys the way a user means them, refuse only what really cannot go in, and say why. The same rules should hold when text is typed into an empty cell through the typing helper.

Today `typeIntoCell` hands the raw `keyCode` to `classAccepts` and appends it unchanged, so a key means the same thing in every kind of cell. Orientation cells ('O') ignore the key and call `nextOrientation(text)`. `typeIntoEmptyCell` runs each character through `upperCaseKey` and `classAccepts`, and on refusal it can only say "'c' cannot be typed into" the column title. A comma meant as a decimal point is refused with that generic text, and in the grid it is refused with no text at all.

I want one place that knows these rules, so the grid view and this file agree: key rules that map a key to the character it stands for in a given input class, pick an orientation from the key, and explain a refusal. In both typing paths I map the key with `typedCharacter` before the class check, and I append the mapped character, not the raw key. Probably this turns a comma into a decimal point where the class allows one. Mirror cells ('M') still step with `nextMirror`. I do not want to special-case the comma inside `classAccepts`, because then the appended text would still hold the wrong character and the refusal wording would live somewhere else again. The refusal from `keyRefusal` may be empty for keys it has nothing to say about, so the old generic message stays as the fallback. In `typeIntoCell` the length check still runs before the mapping. An orientation key that leaves the text unchanged is still consumed.

The grid view has to change as well. After a consumed key it asks `keyRefusal` about the current column and shows the answer as a tooltip at the cell. It also keeps the text so tests can read it. Tests should pin down several things: a comma in a decimal cell appends the mapped character; a comma in a whole-number or text cell is refused with the specific message, both in `typeIntoEmptyCell` and in the grid; other refused keys keep the generic wording; and an orientation key chooses its orientation.